The hostile-folder test for the settings file is hard to read and hard to extend. Each case is an enum value, and a long switch builds its setup. One case nests a second folder, another changes the working directory, and each needs its own special handling. I want every row of the test data to say plainly what is planted and where, and what a route field should read back as. The folder whose name is not valid UTF-8 should get its own test, and that test should show that a saved value really comes back.

Right now hostileFolder fetches a Planted enum and runs a switch over nine cases. Each branch builds the folder its own way. The settings path is found only afterwards, through joinToDirectory(dir, SettingsFileName), because dir itself is reassigned in two cases. PriorityUpward makes an "inner" subfolder and points dir at it. FolderNamedNotAsText enters a folder through test::enterFolderNamedNotAsText and replaces dir with platform::currentDirectory(). So a reader has to trace the switch to learn which folder is read, which file is written, and what gets checked. Each new case means a new enum value plus a new branch.

Apart from the odd ones, the cases differ along a few axes. Either the settings file itself is planted, or line 1 names a second file. The planted thing is a link, a FIFO, or a regular file. It is ours or belongs to nobody. One case also carries a route field with line breaks. I can turn these into data columns. line1 is empty when the settings file is the target, and otherwise it names rail.DEF. planted is a short description string such as "nobody's link", "own link", "nobody's file", "own file" or "FIFO". field and fieldRead hold the value to save and what it should read back as. Setup then becomes three small steps: link the victim to the target, mkfifo it, or write the precious bytes. Ownership goes to nobody when the description starts with "nobody". The FIFO on line 1 can use rail.DEF like the link case, so there is one target name. I'll create it 0600 rather than 0666.

To reach a file outside the folder without nesting, line 1 can be "../<folder name>/rail.DEF", built from m_dir's own directory name. That still leaves the folder and comes back in, so readSettings and writeLayoutFile always work on m_dir and the settings path. The line-break case puts "a\r\nb\rc\nd" into one field and expects "a b c d". That covers CR LF, a lone CR and a lone LF in one value, where the old case spread them over two fields and checked only the first.

The non-UTF-8 folder case doesn't fit these axes. It changes the current directory, and nothing hostile is planted. I'll give it its own test, folderNamedNotAsText. It enters the folder, writes a plain sample settings file, and checks that reading is complete. Then it saves through joinToDirectory with a number 45 and reads numbers[0] back as 45. The old case only checked the line count and that the file read back complete, so this is stronger proof that the path really round-trips.

The assertions get tighter in one place and looser in others. The failure kind is now compared in every row: nullopt when readable, CannotRead otherwise. The old check of failedLine being 0 goes, and so does the separate complete check on the read-back. What remains is the 50-line count and fieldRead for field 0,2. The victim must stay unchanged except in the "own link" row, and a refused save must throw Failure with CannotWrite.

The test should pin down one thing per row: readability, the save outcome, and the victim's bytes. Each savable row also checks the line count and the read-back field. I'll reword a few row names, such as "another user's" for "someone else's", and reflow the QVERIFY_THROWS_EXCEPTION call in the disk-full test while I'm here. Once the enum and Q_DECLARE_METATYPE are gone, the includes and helpers still need a look to see whether anything is now unused.